Each job (text, arc, ellipse, sequence, batch) is listed separately in several places: the command-line action list, the batch job check, the page tabs and the run shortcut. These lists can drift apart. One job table should drive them all, so adding or renaming a job is a single edit.

Today the action header lists one ActionKind per job, namely Text, Arc, Ellipse, Sequence and Batch. The command line then switches on those to call EngraveTextClick, CreateArcClick and the rest. It also checks a batch's job against a hard-coded kBatchJobs array. The form keeps its own button-name list in page order. Each list repeats the job set by hand, so a new job means editing all of them and hoping the order still matches.

I'll fold the per-job kinds into a single Job kind and give ActionInfo an optional JobKind from the job table. AllActions can then emit one action per job from that table. RunAction calls JobClick for every job except batch, which first sets the layout and reads the rows. Batch stays special because it takes three operands, and the "text, arc or ellipse" message is now built from the jobs that have a batch layout. An empty job on non-Job actions stays nullopt. A test should check that every job has exactly one action with a matching name, in table order. It should also check that the batch usage message and validation follow the table.